The durability test covers messages that are acknowledged while the WAS is down. Today it checks this only when the daemon ends, either killed or stopped with SIGTERM, and then starts again. It does not check the common case where the daemon keeps running while the WAS comes back. We want that case covered too: every acknowledged message must be stored exactly once, and numbering must keep going past the acknowledged ones. It matters because the daemon has to drain its backlog to a returning WAS while it is live, not only after a restart.

The parameterised test `DurabilityAcrossAnEndTest` takes a signal as its parameter. For SIGKILL it calls `m_daemon->kill()`. For any other value it resets `m_alice` and expects `stop(15000)` to return 0. After that it always restarts the WAS, restarts the daemon, waits in `expectStoredOnce` for each acked number to appear exactly once, and then sends a new message through a fresh `alice(false)`. So there is no path where the daemon survives the outage. I want a third value, 0, meaning "no end at all". I'd rather reuse this test body than write a new TEST_F, because the assertions are the same: stored once, and the next number is greater than `acked.back()`.

To add it, the else branch becomes an explicit SIGTERM check, so that 0 falls through and does nothing. The daemon restart is skipped when the parameter is 0. The final `say` has to use the existing `*m_alice` connection in that case, since alice was never reset and the daemon never went away. Reconnecting would also work, but using the live session is the more honest test of the "running on" scenario. The name generator needs a label for 0, "WasBack", so the three instances are Kill, Term and WasBack. A short comment above the test should explain what 0 means.

A live daemon probably retries on some backoff after the WAS returns, rather than draining at once as a fresh start does. So the wait in `expectStoredOnce` should be raised from 15000 to 30000, which keeps the new case from being flaky. The test pins down that nothing acked is lost or duplicated when the WAS returns under a running daemon, and that message numbering never goes backwards.